Pieces are timed only by a step length in milliseconds, which is awkward for anyone who thinks in beats a minute and note values and does not line up with a musical grid. Places and stored settings should instead give a tempo (decimals allowed) and the note value a step lasts. Places and settings written the old way must still load as a sixteenth-note step of the same length.

Right now a place's music object lists stepMilliseconds as the first of five MusicNumbers, each paired with its NumberSetting and range-checked like the key or the programs. Now that MusicSettings holds a tempo as a double and a StepNote enum, and NumberSettings no longer carries a step-length entry, that pairing breaks. So I drop the step entry and shrink the array to four. Timing gets its own field names instead: "tempo", "stepNote" and the legacy "stepMilliseconds". Reading them is more than a number range check. A tempo cannot sit beside an old step length in the same place, an old step is turned into a tempo for the named note value (a sixteenth by default), and the result is checked against both the tempo range and the 50 to 1000 ms step window. The reader in the other file does that. A comment by the field names should record the fallback so nobody treats a missing tempo as an error on its own.

Writing needs a NameOf overload for StepNote that mirrors the Scale one. It takes the shape's id and falls back to the first StepNotes entry when the value is outside the enumeration, so a written place always holds a readable name. Tests should pin down several things. An old place at 200 ms loads as tempo 75 with a sixteenth step. A place with both tempo and stepMilliseconds is refused. An unknown stepNote name is refused. Each note value round-trips through its id.